When a saved window is bigger than the desktop but does not sit at the desktop's corner, restoring it should give a window that fits the desktop exactly. If it is only too wide, only the width and horizontal position should change. Users should not get a window that spills past the screen.

The bounds test has a table of stored rectangles and the rectangles they should become. The only oversized case so far sits at the origin: {0, 0, 5000, 3000} becomes {0, 0, 1280, 800}. That case passes whether or not the position is adjusted after the size is clamped. So the test never checks that an oversized window also moves back to the desktop's corner. The clamping code probably only shrinks the size and keeps the old offset, and I still need to confirm that and fix it there if so.

I want two new rows. {10, 10, 1600, 1200} should become {0, 0, 1280, 800}. {40, 60, 1600, 600} should become {0, 60, 1280, 600}, which checks that each axis is handled on its own: the too-wide axis is clamped and moved to 0, and the y and height, which already fit, are left alone. The existing "partly beyond the right edge" row must keep its offset unchanged. So the move should apply only to an axis whose size was clamped to the desktop, not to every window that overhangs.